While the desktop app runs, scripts, shortcuts and ombrelctl are meant to reach the keyboard through it. The firmware version text and the "not a profile" error should read exactly the same whether a command runs directly in the command-line tool or is served by the app.

Today the command-line code builds these two texts itself. firmwareVersionText formats the version with snprintf into a 16-byte buffer as "%u.%02X": the high byte, a dot, then the low byte as two hex digits. parseProfile prints "'%s' is not a profile: profiles are 1, 2 and 3" to stderr. The app is gaining a keyboard bus service that answers the same requests, so it needs the same strings. A second copy would drift, so I am moving the wording into shared functions in device/CommandTexts.h: FirmwareVersionText and NotAProfileText. Both the command line and the bus side can call them there.

The command line keeps its own wrappers and behaviour. firmwareVersionText just forwards. parseProfile still rejects values below 1 or above kProfileCount, still returns nullopt, and still writes to stderr with a trailing newline. The newline stays at the call site, so the shared text has none. Tests should pin the exact version output, including a low byte that needs a leading zero and hex letters. They should also check the profile error text for a bad input such as "0" or "4", so both paths stay identical.